Every call to read or save a setting opens the settings file from scratch and parses all of it again. With a large saved list, such as a hundred thousand rows, this makes the save at close slow. The store should keep a file open from the read at start-up until the write at close. Reading a setting should not leave the file in a changed state.

Right now both QtSettingsStore::GetSetting and SaveSetting call openSettings(configFolder_, appName). That builds a fresh QSettings each time, and the unique_ptr drops it at the end of the call. So a program that reads its list at start-up and writes it at close parses the file more than once, and the write pays for a full parse of a file that may be large. I'll keep one QSettings per application name in a map from QString to unique_ptr<QSettings>, reached through a private open(appName) that creates the entry lazily. A map keyed by name, rather than one cached object, keeps different application names apart.

Because QSettings is now only forward-declared in the header, the constructors and destructor have to move out of line. Keeping the object alive also brings a new hazard: GetSetting used beginGroup with no endGroup. That never mattered when the object was thrown away, but with a long-lived object the next call would nest inside the old group. So I add endGroup. SaveSetting probably needs a look for the same thing. Tests should build a fresh store to mimic a new run of the program. They should round-trip lists of odd content and pin a long list well past 32,766 rows, checking that rows come back whole and in order.